When the encoder sits in a folder whose name contains a space, such as "…/My Apps/evc.exe", and an executable named "My" exists beside that folder, splitting the command line can start "My" instead of the encoder. Whenever the caller already knows the program path, that exact program must run. A command line that does not begin with that path must start nothing. The higher-level runner must also be able to pass the known path through.

The existing test shows that the encoder run options already carry a programPath, and that a line with a plain or quoted program still delivers whole arguments. When no path is given, the runner apparently has to guess where the program name ends in an unquoted line. With "/…/My Apps/evc.exe args x" the first candidate that exists and is executable is probably "/…/My", so the wrong program runs. I want to pin down both behaviours. Without a known path, the guess goes wrong and prints "wrong program", and the test records that on purpose so the reason is visible. With programPath set, the line runs the copied encoder and yields "[x]". I could make the guessing smarter, for example by preferring the longest match, but any heuristic can be fooled. Trusting the given path is the only reliable answer.

The edge cases matter. If the line does not start with the given program, as with "…/My args x", the run must not start at all rather than fall back to guessing, so `started` must be false. TAdvanceSystem also builds command lines, so its constructor needs to accept the program path and forward it. The test should show that a quoted argument "a b" arrives as one argument, "[a b]". I build the setup in a temporary folder by copying kEncoder into "My Apps" and writing an owner-executable shell script named "My". That needs the filesystem header.